Loading a file currently leaves the main window at the first stage, showing only "Data loaded". Aggregation, normalization, reorganization and correlation still have to be started by hand, one after another, before anything useful appears. Opening a file should instead run the whole chain to its end using the current settings, with progress and status messages along the way. If a step fails, it should be reported and the chain should stop there. Changing the time step should rerun the chain. The step editors should show a sensible first step, and they should not accept a step too large to represent.

Right now the window keeps a raw Task pointer in currentTask. stopCurrentTask and releaseTask(Task *) manage its lifetime by hand, and each stage wires up its own signals. releaseTask only tells whether a finished task is still current. It cannot report a failure, so a chained run has no single place to stop on an error. initDeltaTime fills the step editors once after reading, which is why a load ends at stage 1 and every later step waits for the user.

I'll replace the pointer with a CurrentTask member from mainwindow/currenttask.h, so ownership and cancellation live in one object, and runningTask returns currentTask.get(). A single startTask takes the task, member-function slots for finished and progress, and a status message. That avoids copying the connect code into four stages. releaseTask gains a failureTitle: a superseded task's result is dropped, and a failed one is reported under that title and ends the chain. The step-editor logic moves into a StepEditors object held by unique_ptr. gmtEditors returns the six calendar spin boxes. restartAgregation reruns the chain from aggregation when a step changes, which must first stop whatever task is running. showProgress drives the given progress bar from a task.

The year editor's maximum drops to 68, probably so that a step expressed in seconds still fits in an int. Closing mid-chain must still stop the current task. I'll add nonNormalizedData, which stays empty until the chain has displayed its result, and storedCorrelationScores so tests can inspect results. The tests should check that a load reaches stage 4 and that the step editors hold the first step. They should also check the order of status bar messages, that the chosen normalization mode is honoured, and that stored correlation scores appear.